A jump to a label currently searches the event list from its top on every unlinked jump. It looks at each line, hashes each label text and expands it. A common event that jumps often, or calls itself, pays that cost again each time. A jump to a text without codes should find its label, and the loops it changes, without walking the list again. Copies, new runs and ended runs must never reuse another list's findings.

Today the interpreter keeps only a held-over `labelSearch`. It resets that pointer in `CopyFrom`, in `Clear` and in `EndRun`, and moves it in the move assignment. I am adding a per-list label index, `labelIndex`. It is a shared_ptr so that callers running the same list can share one index, for example a common event that calls itself. It records the list's first line and size, the loop structure before each line, and the first label line for each plain text's hash, up to the first label whose text has codes. In this file the new member has to follow exactly the same lifetime rules as `labelSearch`. A copy gets its own list and starts without an index, because sharing a half-built one would tie the two runs together. A move takes the index over. `Clear` and `EndRun` drop it. Dropping it does no harm, because the index never stores the texts: each hit is still compared against the list itself, and a stale index is rebuilt rather than misread. Its building can also be held over across frames by the work meter.

Tests should pin down the new work charges: a unit per line and per hashed label while building, then a lookup cost. They should also confirm that jumps still land on the right line and adjust loops the same way on every path.